The WAV export in wav_datei writes its chunk tags ("RIFF", "WAVE", "fmt ", "data") through the byte writer's raw string helper, and I want to stop depending on that helper. The output must stay a byte-identical, valid 16-bit PCM WAV at 22050 Hz.

Right now wav_datei builds the header with bytes::Schreiber. The four-character tags go through s.bytes with a string literal and a length. Every numeric field goes through the typed call operator. I probably want Schreiber's interface to shrink to typed integer writes, or the string-based bytes call is changing, so the tags should go out through the same typed path.

The fix is to write each tag as a u32 whose little-endian bytes spell the ASCII text, with a comment naming the tag. "WAVEfmt " becomes two separate u32 writes. This only works if Schreiber writes little-endian. The size fields already depend on that, so I am adding no new assumption. I keep 36 + bytes, the fmt fields and the clamped i16 sample loop as they are. A test should check the first 44 bytes: the tag bytes at offsets 0, 8, 12 and 36, and the RIFF and data sizes, for both mono and stereo. Any other callers of Schreiber::bytes still need a look.